BlitAlphaFade and BlitMixFade each carry their own copy of the same fading walk. That walk visits the run row by row. It restarts the weights on each row when the direction is horizontal. It steps the weights down every `every` columns or rows from `start`. Only the per-pixel blend and the kind of weight differ between the two. Any fix to the walk has to be made twice, and the copies can drift apart. I want one shared walk, with each fade keeping only its own blend and weight handling. The pixel output of both functions must not change.

Today the two fade blitters repeat the same loop nearly word for word. Each makes a FadeCounter from `start` and `every` and walks `run.h` rows, taking `run.SrcRow(r)` and `run.DstRow(r)`. When `direction == 0`, each copies its starting weights back in and sets `fade.counter = 0` at the top of every row. A pixel is written only where the source is non-zero. After each column, a horizontal fade calls `drop()` when `fade.Tick(c)` fires. After each row, any other direction calls `drop()` when `fade.Tick(r)` fires. The real differences are small. BlitAlphaFade keeps three float weights, takes 0.03125 off each per drop and floors them at 0, and blends with the float formula. BlitMixFade keeps three integer levels, takes 1 off each per drop and floors them at 0, and looks the result up in `mixTable`.

I will pull the walk into a function template in the anonymous namespace next to FadeCounter. It takes the run, direction, start and every, and three callables: reset, drop, and a pixel function that maps source and destination to the new destination value. I use templates rather than `std::function` because this is the inner pixel loop. Lambdas passed as template arguments can be inlined, while type-erased calls in every pixel would probably cost speed for no gain. An abstract weight object with virtual methods would have the same cost and more boilerplate. Each caller keeps its state (`wt` or `lv`) as a local captured by reference, so its drop and pixel lambdas see the same live values.

The ordering has to match exactly. The old code set the weights to their start values when it declared them. In the new code the caller declares the array without values, and the walk calls reset() once before the row loop. For direction 0 it also calls reset() and clears the counter at the start of each row, as before. The order inside each row stays the same: write the pixel first, then tick and maybe drop. A drop therefore affects the next column or row, not the current one. The row tick for other directions stays after the column loop. A zero-height run now still gets one reset call, which is harmless because no pixels are touched.

For the pixel callable, I move the `s[c] != 0` check into the walk and have the lambda return the value, so a zero source never calls the blend. The alpha lambda returns `Join(...)` and the mix lambda returns a `uint16_t` built from the three table lookups. Both take `sp` and `dp` by value, which are the same values the old code read from `s[c]` and `d[c]`. The captured `aR`, `aG`, `aB`, `startW` and `startL` keep the same meaning. The outer `[=]` capture of the lambda passed to Blend is unchanged.

There is also an empty anonymous namespace further down, written over two lines. Formatting collapses it to one line, `namespace {} // namespace`. That is only a layout change. I leave the block itself in place instead of deleting it here, since removing it is a separate cleanup.

A test should pin down byte-for-byte identical output for both functions before and after the change. It should cover direction 0 and some other direction, and a few values of `start` and `every`, including a `start` beyond the run size so no drop ever fires. Sources should mix zero and non-zero pixels so skipped pixels are proven untouched. Runs should be long enough to drive the weights down to their floor at zero.